Two file-bank test files each define their own copies of the byte helpers: the Bytes alias, little-endian get/put of 32-bit values, and dumping a saved tree to bytes. The copies have already drifted slightly. The tests should share one set of helpers so that a fix or change lands once and the tests keep reading the same bytes the same way.

Right now this test file declares Bytes as a vector of uint8_t, writes PutLE32 and GetLE32 by hand, and has SaveToBytes save a TFILEBANKTREE into a TBINARYBUFFER and copy it out. The other bank test repeats GetLE32, has a near-identical TreeBytes, and also copies a buffer out inline in DirectoryBytes. The copies differ only in small ways, such as passing buffer.GetLength() directly versus casting bytes.size(). This probably happened because each test grew its own helpers. I want one header, filebank_testing.h, that lives in the test namespace alongside ReadFileBytes and TempDir. It should hold Bytes, GetLE32, PutLE32, TreeBytes and a helper that returns the whole contents of a buffer.

In this file I pull the shared names in with using-declarations. I keep SaveToBytes as a one-line wrapper over test::TreeBytes so its callers and LoadFromBytes stay untouched. Renaming every call site would add noise to the change. The helpers themselves must behave exactly as before: little-endian order, signed results, and the buffer read from position 0 for its full length. The existing tests pinning the tree's byte layout are the check, and they should pass unchanged.